The wire options keep gaining fields, such as TLS, a connect timeout and a mechanism look-up. Tests that turn the handshake off still build the options positionally. They should do it in a way that does not depend on field order.

The legacy Java server test opens its wire with TMongoWireOptions{false}. That only means "no handshake" while Handshake is the first member of the struct. The connection work adds options such as SaslSupportedMechsFor, Tls and ConnectTimeoutMs. If one of them lands before Handshake, or the struct stops being a plain aggregate, this line either fails to compile or quietly sets the wrong field. The test would then handshake with an old server it is meant to reach without one. The wire exchange tests have the same pattern in kNoHandshake.

I could switch to designated initializers, but that needs a newer language standard than the project may use, and it still repeats the field name in each file. A small helper in the shared test header is simpler. It sits beside OpenWire, default-constructs the options and sets Handshake to false by name. Every test that wants the legacy exchange calls it. The legacy test still has to see MaxWireVersion of 0 and still read its rows back through the cursor.